The manual-clock path works out local and UTC values in two places: when the clock state is read, and when the clock text is built. The two places use slightly different arithmetic, so their results can disagree in the last bits. The displayed time can then drift from the stored state at second boundaries. The "YYYY Mon DD [Www]" date label is also assembled by hand in more than one place. I want one definition of each so that the clock reading, the formatted text and the date label always agree, and so that later fixes land everywhere at once.

Today ReadClock and ClockText each run the manual (non-auto) branch inline. Each sets clock.localDay from DayNumber, sets clock.localFraction from the reading's hour, minute and second, and then subtracts clockOffset in hours to get a continuous UTC day value x. The formulas are not the same. ReadClock divides by 60.0, 3600.0 and 24.0 and then multiplies the offset by 1.0/24. ClockText divides the fraction by the integer 24 and the offset by 24. The auto-time branch of ReadClock uses DayFraction, which multiplies by reciprocals. Mathematically these are equal, but in floating point they can round differently. A reading near a whole second could land on different sides of a boundary depending on which path produced it.

The fix is to route both manual paths through one helper. It fills clock.localDay and clock.localFraction and returns x, computing the fraction with DayFraction so that manual and auto readings share the same arithmetic. The helper takes the ClockState by reference because both callers rely on those two fields being updated as a side effect. I keep that behaviour rather than returning a struct, which would force the callers to assign the fields themselves. What each caller does with x stays where it is: ReadClock derives utcDay and utcFraction, and ClockText formats the result with FormatDayNumber and FormatTimeOfDay.

The date label has the same kind of duplication. FormatDayNumber and the auto/local branch of ClockText both concatenate year, month name, two-digit day and bracketed weekday name. I pull that into a small DateText function. Then ClockText appends two spaces and the HH:MM:SS part, and FormatDayNumber returns the label alone. The text stays identical: the same separators, and TwoDigits for the day. The label is 17 characters only for four-digit years. I note that in a comment rather than enforcing it, because std::to_string prints whatever the year is.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. Callers of ReadClock, ClockText and FormatDayNumber still deserve a quick look in case any of them depended on the exact old rounding. That is probably not the case.

A test should drive a fixed ClockSource in manual mode with a nonzero clockOffset and check several things. ClockText's output must agree with the utcDay and utcFraction that ReadClock stores for the same reading. Both calls must leave clock.localDay and clock.localFraction identical. A reading at 23:59:59 with an offset that crosses midnight is a good case. The auto and local label strings must stay byte-for-byte what they were, with the double space before the time.